When a script asks a clip for an image at a frame the clip does not have, it quietly gets None back. It gives no hint as to why. The usual cause is passing frame numbers taken from the files' names, such as 1001, when the clip counts frames from 0. Scripts should get a warning that names the clip and the frame asked for and gives the range of frames the clip actually has, so the mistake can be spotted and fixed.

Right now `Clip::image` asks the project's frame manager for the derived image through `spgiGetDerivedImage`. If that comes back empty, it returns an empty `ImageData`, which scripts see as None. Several things can leave the result empty, and only one of them is the script's fault: asking for a frame the clip does not have. So I check `clip->hasFrame(context)` after a null result and warn only when the frame lies outside the clip. The None return stays as it is, so existing scripts that test for None behave the same. I leave the other causes of an empty image alone, because a warning about the range would point the user the wrong way for those.

The warning should say what the valid range is. I get the clip's length from `clipInfo().length()`, remapped through `atView` to the view asked for, since length can differ per view. With that, the message reads "0 to length-1, counted from 0 at its first file". That naturally gives the hint about file-name numbering. A length of 0 needs its own text, otherwise `length - 1` on an unsigned int would wrap. The warning goes through `Bsc::Warnings::warn`, the same channel the tracking-export and settings wrappers use for script slips, with the text passed through `QCoreApplication::translate` under "Clip".

A test should cover a few cases. Asking for a frame at or past the length must still return None and raise exactly one warning naming the clip, the frame and the upper bound. A view with no frames must produce the "no frames" wording. A valid frame that loads must raise no warning.